Geocache pictures and opened folders go through process-wide internet hooks. Downloads use global network settings. The GPX manager frame's "show folder" fallback uses a URL opener that tests must set globally with SetURLOpener and remember to clear afterwards. Because of this, a test can leak its opener into later tests, and the picture download path cannot be given its own network setup. The GPX manager, its frame and picture downloads should instead take the internet services they use from whoever creates them. Tests can then supply a fake opener or an empty default without touching global state.

Today TDownloadImage::Download takes only a progress sink and calls DownloadFileFromURL with no indication of which network services to use. TGpxManager is built from a device and a language. TFrameGpxManager builds its manager itself and, when ShowInFolder::showItem fails, calls OpenLocalFile on the folder path with nothing but the path. That means the frame test has to install a global URL opener and then reset it to nullptr at the end. If an assertion fails first, the reset is skipped and the opener stays in place. The root cause is that these pieces reach for ambient globals rather than taking their dependencies in.

I'll give TDownloadImage::Download a const TInternetServices& in front of the progress argument and forward it into DownloadFileFromURL. TGpxManager takes a TInternetServices by value, moves it into a new FInternet member, and keeps it for the geocache picture fetches it runs. The frame constructor takes a const TInternetServices& just before the state subject and passes it on to the manager it creates. The frame also copies Internet.URLOpener into FLinkOpener so that acShowFolderExecute can call OpenLocalFile with that opener. Storing a copy matters because the caller's services object may be a temporary; the frame must not hold a reference to it. I chose constructor injection over keeping SetURLOpener with better cleanup, because it removes the shared state altogether. Placing the new parameter before the optional state subject and parent keeps the trailing defaults where they are.

Every place that constructs one of these objects has to change. That includes the manager fixtures, the transient manager in the loader test, and both frame fixtures. It also includes the language test that builds a frame per language, and the picture download tests, which pass TInternetServices{} wherever they have no preference. Production callers of the frame and of Download will need the same treatment; I still have to locate them and pass the application's real services. The frame and manager headers need to include the internet settings header.

For tests, the picture download cases should still give the same codes when given default services: InvalidData for names that are not plain names, with no request reaching the server; Cancelled for the stalled transfer; and numbered duplicate names. The frame fixture should record opened URLs through a lambda on its own services. The show-folder test should then check that nothing is opened when showItem succeeds, and that exactly one URL, the PC folder, is opened when it fails. No global opener should be set or reset.